The local test HTTP server can only answer with a body it holds whole in memory. That makes it useless for testing how the client handles very large answers. A test needs to serve hundreds of megabytes, either compressed or sent with a Content-Length, and then check three things: the client refuses oversized bodies while they are still arriving, the client's peak memory stays well below what was served, and the server notices when the client gives up. The server should be able to stream a large, predictable body of a given size without ever holding it. It should also report how much of that body actually went out and when each transfer ended.

Today `handle` ends by calling `res.set_content(answer.body, answer.contentType.c_str())`, so every answer is a `std::string` that the server builds in full before sending. A 256 MiB answer would mean a 256 MiB string in the test process. That growth would swamp any peak-memory measurement of the client running in the same process, so a test could never tell whether the client buffered the body. The server also has no idea how far a transfer got. It cannot say whether a client that refused a body actually stopped reading, or whether sending ended at all.

I want `ServerResponse` to carry an optional generated body. It is described by a total size, a head string, a fill character repeated in the middle, and a tail string. Tests can then check the edges of what they receive, for example a body that begins with "{" and ends with "}", without the server storing the middle. When that is set, `handle` hands it to a new `sendGenerated` instead of calling `set_content`. There I use httplib's content providers. With a known length it is `set_content_provider` with `body.bytes`, which yields a Content-Length. Otherwise it is `set_chunked_content_provider`, and with that one the server gzips the stream for a client that accepts gzip. That gives me a "decodes to far past the limit" case for free.

The provider builds each piece from the offset it is asked for. It sends at most 64 KiB at a time, and never more than what remains. I fill a chunk with the fill byte, then overwrite whatever part of the head falls below the end of the chunk, and whatever part of the tail falls at or above `bytes - tail.size()`. I clamp `offset` and the tail start with `std::min` against `bytes`, so an offset at or past the end gives zero and calls `sink.done()`. The chunked provider receives no length, so I pass 64 KiB through. The chunk buffer is `thread_local` so a multi-gigabyte body doesn't allocate per chunk, which keeps the server's own footprint out of the peak figure. The body description is copied into a `shared_ptr` because the provider outlives the `ServerResponse` in `handle`.

For observability I add two atomics to `Impl`. `generatedSent` is increased only after `sink.write` succeeds. When write fails I return false so httplib drops the connection, and the count then stops near where the client stopped reading, give or take what the socket buffers. `generatedEnded` is increased in the resource-releaser callback, which runs both when the body is sent whole and when the client has gone. Tests can wait on that instead of sleeping. Public getters `generatedBytesSent` and `generatedBodiesEnded` expose them, and a `ServerResponse::large` factory keeps call sites short. `<algorithm>` is needed for `std::min`/`std::max`.

Edge cases to keep in mind: the head may be longer than the whole body, and head and tail may overlap. In the overlap the tail wins, since it is written second. A zero-byte body ends straight away. The counters are cumulative across the server's life, so tests should take readings before and after rather than assume zero. The header and the client tests need matching updates, which I plan with the struct, the getters and the PeakMemory helper.

Tests should pin down several things. A body at exactly the client's limit arrives whole with the right size, status and byte count. One byte over, far over, and a gzip-chunked body that decodes past the limit are each refused with the body-too-large error. In the refused cases the server's sent count stays far below the full size and the process's peak growth stays small. A logger test should show a 32 MiB answer being read to the end, so that `generatedBytesSent` equals the full size, while peak memory stays under half of it.